A korvelt-cli run can hang with no end in sight. The only guard is the stall timeout, and it restarts on any byte from the unit, so a unit that keeps talking without taking blocks can hold a production line forever. I want every step, and the whole run, to end at a hard time limit set with `--timeout` and `--run-timeout` (sensible defaults when not given), with exit 3 and a report. While here, several rough edges need fixing:

- `ports` and `scan` should be real commands with their own help and their own options.
- Relative report, trace and port-map paths should not follow `-C`.
- A report path that cannot be written should fail before any unit is touched.
- A closed output pipe or a hang-up should not lose the report.

Today the only time guard is --stall-timeout. It is checked with CLI::PositiveNumber, and the runner restarts its clock on every read from the line. A unit that answers but never takes a block therefore never stalls, and nothing bounds a step or the run. I am adding two wall-clock limits. --timeout caps each step; when it is not given, the step's limit comes from the image size through the time-limits header, and the runner raises it as progress reports a larger total. --run-timeout caps the whole run, and when it is not given, RunLimitSeconds derives it from the steps, which the help describes as every step's limit plus 60 s. Alongside this, the stall clock moves to image progress, meaning a new phase or more bytes done, and stops counting bytes from the unit. The help text for --stall-timeout has to say that.

For validation I want my own validator rather than PositiveNumber. It uses strtod, rejects trailing text, and requires a finite value above zero, because a "nan" that got through would quietly switch a limit off. One validator serves all three options. With --units, the supervisor computes the run limit once and hands the same --run-timeout to every child, so they all share one deadline. --timeout goes to the children only when the user set it, since otherwise each child sizes its own step limits. The supervisor itself gets the run limit as a backstop and steps in a little after a child should have ended on its own.

`ports` and `scan` currently arrive as step words. --json and --all-types sit on the main app, so `scan` accepts any run option and ignores it. I am making them CLI11 subcommands with their own footers, because they would otherwise inherit the steps' footer. Each gets its own --port-dir on non-Windows. scan gets its own --all-types, and the main-level one is kept for --units and ORed in. Run options given together with a subcommand, or any step words after one, are rejected with exit 2 instead of being dropped. Since the positional is no longer required, an empty step list has to be checked by hand. scan now also names ports that exist but would not open, so a busy unit is not mistaken for an absent one.

The paths are wrong today. Report and trace files are opened after -C has changed the folder, so a relative --report lands inside the image folder. I resolve --port-dir, --report and --trace against the starting folder before changing to -C. The arguments now go through Utf8Arguments and PathFromUtf8. CLI11's vector parse wants them in reverse order with the program name dropped, so I reverse the list and pop the last entry. A report path is tested for writability right after parsing, except in a unit child, so a typo costs nothing on the line.

For the single-unit report, writing now happens before RemoveInterruptHandler, so a hang-up late in the run does not lose it. Steps that never started are recorded, and the tool's version line is included. When a port is given, a short probe fills in device type, group and machine. IgnoreBrokenPipe keeps `| head` from killing the run. --written-pacing now also turns off resending blocks, so options.resendBlocks becomes its inverse. The exit-status help gains 130 and the wider meaning of 3.

Tests should pin down several cases. "nan", 0 and "5x" given to each limit should give exit 2. `ports --timeout 5` and `scan open` should give exit 2. A relative --report combined with -C should land in the starting folder. An unwritable report should exit 2 with no port opened. A chatty unit that takes no blocks should end at its stall or step limit with exit 3. The --units children should receive the computed --run-timeout.